The main window gives no way into the kitchen storeroom or into the bookkeeping dietary survey. The storeroom form and the survey dialog both exist as features, but neither appears in the menu bar or in the navigation tree, so a user cannot reach them from the main window. The storeroom should be listed under the food section beside the kitchen sheet. The survey should be listed under nutrition analysis after the diet norm settings. That way staff can keep stock and run a survey of what the children ate over a period without leaving the usual places.

Right now `buildMenu` adds the food entries up to the kitchen sheet (`TreeCode::KitchenSheet`). The analysis menu ends with the diet norm settings (`TreeCode::DietNormSettings`). `buildTree` keeps a flat table of {level, caption, code} rows in which code 27 is the last food leaf and code 33 is the last analysis leaf. The storeroom and survey forms are being registered elsewhere under `TreeCode::StoreRoom` and `TreeCode::DietSurvey`. Nothing in this window leads to them, so the registrations would never be reached.

In the menu I add one `addEntry` for the storeroom after the kitchen sheet, and one for the survey after the norm settings. Both keep the trailing "&" that every other caption here uses. For the tree I add leaves numbered 28 and 34, which follow the existing numbering within each section. The section's first digit is its group, save for 29. Then I need to confirm that the `TreeCode` values for StoreRoom and DietSurvey really are 28 and 34, because the tree dispatches on the number and the menu dispatches on the enum.

One thing worries me. Code 29 is already used for the level-2 "恢复备份" under data recovery, so 28 has to be checked as free, and 34 as well. I place the storeroom row after the kitchen sheet row and before the "营养分析" header, so it stays a child of the food section. The tree depends on row order, so the survey row has to come before the "系统" header. Otherwise it would attach to the wrong parent. The survey caption uses full-width parentheses, the same as the menu text.

A test should open both items from the tree and from the menu, and check that each one reaches its registered opener. It should also check that the storeroom leaf hangs under "食物信息" and the survey leaf under "营养分析". Finally it should confirm that the existing leaves still keep their codes after the rows are inserted.